Case files that are not UTF-8 are not refused with a clear message today. This happens most often when a file is saved in a legacy code page such as GBK, where names are Chinese. I want loading to refuse such a file with a message that gives the byte offset and line of the first bad byte, hints that the encoding may be GBK, and says to save the file as UTF-8. The message must never echo the offending bytes. If it did, the error text would itself be invalid UTF-8 and could garble terminals or logs.

The text helpers in this namespace handle display width and padding, but nothing checks whether a string is valid UTF-8. A case file with a name in GBK, an overlong encoding, a surrogate, or a character cut off at end of file therefore goes on to the JSON step. Any error raised there could quote those raw bytes. The new case-file test rows expect the fault "not UTF-8 at byte offset …", two of them with the line. They also check that the error text itself passes the validator.

I'll write a strict decoder, utf8Character. It returns the sequence length and the code point, or 0 for a stray continuation byte, a bad lead byte, a sequence running past the end, an overlong form, a value above U+10FFFF, or a surrogate. I'm not relying on a library or a lenient check because each of those cases must be rejected at the exact offset. For example, the overlong "\xc0\xaf" should fail at its lead byte, offset 11 on line 2. The truncated "\xe4\xb8" at the tail should fail at 13. firstNonUtf8Byte walks the text and steps over ASCII without decoding, since case files are nearly all ASCII. notUtf8Reason counts newlines before the offset to get a 1-based line number. It builds the message with only numbers and the fixed hint "(GBK?); save the file as UTF-8".

The header needs declarations for all three, and this file needs std::optional and std::count. The case-file loader probably has to call notUtf8Reason before parsing and raise its usual error with an empty key. That still needs a look. Tests should pin down the offsets and line for a GBK name, an overlong slash, a surrogate, and a truncated tail. They should also confirm that no error message contains invalid UTF-8.